The helper request layer turns every failure into finished English text before it reaches the dialer. The dialer therefore has only sentences to decide with: whether to retry, whether a connection was dropped, or whether the failure is permanent. A lost helper also arrives through a callback of its own. I want failures to reach the delegate as structured failures that keep their code, detail and kind, with wording done only where text is shown. Codes this client does not know should be logged and still reported sensibly. The point is that decisions rest on what happened, not on message strings.

Today XPCWrapper hands its delegate plain strings. fail, reportProblem, endForGood, dropConnection and failWithHelperReason all take a std::string. The header defines message constants for the cases where the helper cannot be reached, is no longer installed, or was lost. Even where the helper sends a code, the wrapper looks up a ConnectionFailure through failureForReply and keeps only failure->message. When the lookup fails it falls back to a generic refusal sentence. Two members track how an attempt ended: endedMessage_ holds what the user is shown, and endedCode_ holds the helper's code.

That is the problem. The code, the detail and whether the failure is permanent all exist at the moment the reply is read, and then they are thrown away. Anything downstream that needs to tell a refused password from a stopped helper has to guess from the words. A separate helperRequestDidDropConnection callback exists only because a string cannot say that it means a drop.

My plan is to make ConnectionFailure the currency everywhere. Client-side causes get their own codes: unreachable, not installed, not answering, lost, not privileged, no account, request not built, unsupported type, helper stopped answering, and an unknown helper failure. These sit beside the helper's codes, so fail(ConnectionFailure::client(...)) replaces each literal sentence. The message constants leave this header, and unreachableMessage becomes unreachable(), returning a failure.

The drop callback goes away too. A dropped connection becomes helperRequestDidFail carrying HelperLost, or HelperStopped when a fresh helper reports that its predecessor ended. The dialer can tell those by code. I prefer this to adding a code field next to the existing strings, because keeping both invites the two to disagree. Nothing in this layer should make words; failureMessage does that wherever text is displayed.

The edge cases need care. endedMessage_ and endedCode_ collapse into one optional endedFailure_. With nothing recorded, or with EndedWithoutReason, state 2 is told as a plain disconnect. Any other recorded end is told as that failure. A code this client has no table row for must not vanish. It gets logged and is told as UnknownHelperFailure, both as a problem and as the end if the state turns to 2. Failures are still acted on once, keyed on serial and code through lastFailureSerial_ and lastFailureCode_.

Older helpers that send no codes still take the log and "error" text route. copyLog and failWithHelperReason now return and take failures, so whatever permanent cause they classify has to come back as a ConnectionFailure. I still need to look at how that classification builds one from free text. For the refusal path, the failureForReply result is now the branch condition itself, which makes the generic fallback sentence unnecessary.

Other things have to follow. The HelperRequestDelegate interface changes signatures and loses helperRequestDidDropConnection. The dialer has to decide drop, retry or stop from the failure's kind. The wrapper's implementation file needs every fail call converted. The header comment has to describe codes rather than messages.

For tests, the wrapper test delegate can sort HelperLost and HelperStopped into drops and render everything else through failureMessage. Existing expectations on wording then still hold. The dialer test should walk one road through every failure kind, including problems, lost connections, helper stops, authentication and another user connected. At each step it should record status, start count and whether a message, warning or error appears, independent of the exact text. It should also check that a fresh helper's HelperStopped end is reported as a drop.